Screen readers get nothing useful from the main window's client area. The main form does not answer their questions about what it contains. Widgets that draw their own content need a way to have the main window speak for them, so that blind users can find and operate those controls.

The main form class implements the WidgetHost interface, which hands widgets the form, its skin images and the hover target. WidgetHost now declares a pure virtual AnswerAccessibilityWith that takes a kiln::AccessibleWindow pointer, with nullptr meaning stop answering. The form has to override it or it no longer compiles. I only store the pointer in a new m_accessible member that defaults to nullptr. DispatchPrivate uses it on WM_GETOBJECT: it answers only when the pointer is set and lParam is OBJID_CLIENT, and otherwise falls through to default handling.

The form keeps a non-owning pointer. LuControl creates its own AccessibleWindow lazily, but here the widget owns the object and lends it. The likely risk is a widget that goes away without clearing the pointer, so every widget that calls this probably needs to pass nullptr on teardown. A test should check that WM_GETOBJECT with OBJID_CLIENT is answered only while an accessible is set, and that other object ids are left alone.